The tint-and-finish steps of the glow render do not reliably stop when a host operation fails. Several pixel operations have their outcome ignored, so a failed desaturate, tint or sRGB encode lets the following operations run over a half-made frame. Each step also threads its error through a shared field by hand, which makes it hard to tell where the render stops and whether the host is polled. The wanted outcome: any failure ends the render at that step with its error kept, while the host is still polled exactly where it is polled today.

Today each step in this file writes a host call's result into state.err and then calls Checkpoint(state), or compares state.err with PF_Err_NONE where no poll is wanted. That is fine where it is written out, but it is not everywhere. NewWorkingWorld's result is never checked in MakeTintWorld before the poll. In TintGlow's standard mode, kDesaturateAverage and kMultiplyByTint run back to back, so the second runs even if the first failed. FinishOutput runs kScaleColor, then kEncodeSrgb, then kAlphaFromMaxChannel with nothing between the last two. Whether RunPixelOp skips itself when state.err is already set still needs a look; I should not rely on it.

My plan is to let every step say whether it succeeded and chain the steps with short-circuit logic. I'll use two helpers: Checkpoint(state, err), which records an error and then polls, and Carry(state, err), which records it and reports success without polling. NewWorkingWorld and RunPixelOp will return bool. Then each function reads as one chain. TintGlow turns each case into a return, and its default case keeps its single poll. CopyGlowToOutput uses Carry for the clear and Checkpoint for the copy, because the old code did not poll after the clear. TintAndFinish folds DisposeWorld into a single Checkpoint. I could instead keep the explicit state.err writes and add missing checks one by one. But that keeps the same shape that let the gaps in, and the other render files are moving to the same two helpers. Keeping one idiom everywhere matters more.

The hard rule is that the poll points stay the same. Some extra polls are kept on purpose per docs/render.md. So I need to map each old Checkpoint(state) to a Checkpoint in the new chain, and each old err-only check to a Carry. In light blend mode that means a poll after the clear, after each of the two pixel ops, and after the multiply transfer. That matches the old order. Standard mode still polls once, after both ops. FinishOutput still polls after the intensity scale and at the end. The intensity condition, intensity >= 1.0, stays as is. The unmultiply branch now needs both kAlphaFromMaxChannel and Unpremultiply to succeed, with no poll between them, as before.

The main behavior change is on failure: later operations no longer run after an earlier one fails. In MakeTintWorld, a failed NewWorkingWorld now returns before polling. Before, Checkpoint was still reached. Since the render stops either way, I think that is acceptable. I should confirm that Checkpoint does not do cleanup that callers count on. Success paths should be identical.

Outside this file, the one broad image-ops header is being split into narrower fill, layer, transform and world headers. I'll include the ones these functions use. NewWorkingWorld and RunPixelOp callers elsewhere need their returns used, as the edge-extension and glow-level code already does. The helpers need to live in the checkpoint header. The comment in render setup that describes the old state.err convention goes away. Every remaining Checkpoint(state) and state.err assignment in the render code is worth a grep.

Tests should inject a failure into each host call in turn. They should check that no later operation runs, that the reported error is the injected one, and that the poll count up to that point matches the old sequence. They also need to count polls on full success for each tint mode, including an unknown mode, and for each combination of intensity, gamma and unmultiply, to prove the cadence did not move.